A downloaded file is hashed as it arrives and is then moved into the game folder. Nothing records which file was hashed, so the installer cannot tell whether the plain file it puts in place is still the one whose bytes were checked. The download check should report the identity of the decoded plain file as it stood after its last byte was written and hashed, so the later install can compare against it.

DownloadCheck decodes the body, optionally through a ZstdStreamDecoder, into output_ (an OutputFile), hashes the plain bytes, and finish() returns the digest or a CheckFailure. Once finish() returns, the file's state is lost. OutputFile is gaining written(), which flushes and returns the platform::FileIdentity. The Request class in http_download already uses this for its own file, take_kept_whole takes the identity of the file it reads back, and Fetched will carry a `written` identity that FileDownload keeps before install(). So DownloadCheck needs the same: a written_ member of type std::optional<platform::FileIdentity>, set inside finish() from output_.written() after the final write, and a const accessor. It is optional because there is none before finish() and none when the check has no plain_path. A failed identity call should probably become a CheckFailure, not a silently empty value.

A test should confirm that after a successful finish() with a plain path, written() is set and matches the file on disk. It should also confirm that written() stays empty before finish(), when there is no plain path, and after a failure.